Parsing text content is slower than it needs to be. In the fast path, every text run between tags is read several times: once to find the next '<', again to find the first '&', and again when it is copied or decoded into the arena. Tag starts met while scanning content also go through the general tokenizer's whitespace skip and switch. Text-heavy documents should parse faster, ideally reading each run once for reference search and copying. The resulting text nodes, decoded references, warnings and errors must stay exactly as they are.

Today `textRunEnd` does double duty. On the fast path it calls `strchrnul` for '<' and then `memchr` over the same bytes for '&', checking with `startsChar` that the '&' begins a character and otherwise falling back to the run start. On the slow path it walks the `run` table, which is `text` plus '&', and records the first '&'. That pointer is threaded through `parseContent` (`textScanned`, `textAmpersand`), into `closeText`, and into `decodeInto`, which copies the prefix before the '&' and then calls `decodeRun`. `decodeRun` in turn calls `nextReference` to find each '&' and then `append`s the bytes before it. So a run with references is scanned for '&' twice and copied separately from both scans.

I want the search for '&' and the copy to be one pass. To do that I give `CharWriter` a `copyUntil(s, end, c)` that stores sixteen bytes at a time with SSE2 while comparing them to `c`, and stops at the first hit. `decodeRun` uses it when `Out` is `CharWriter` and `fast_` is set. Once that exists, knowing the first '&' up front has no use. `textRunEnd` goes back to finding only the run's end, the `run` table goes, and `closeText` and `decodeInto` lose their `ampersand` parameter. On the fast path `closeText` always goes through `decodeInto`, since copying and searching happen together anyway. The slow path keeps a `memchr` check and a plain `arena.copy` when there is no '&'.

The vector loop has to respect the buffer. `decodeInto` sizes it at `end - start + 1`, so `copyUntil` must never write beyond what copying all of [s, end) would write. I only enter the loop when at least 16 bytes remain. For the final short piece I step both `s` and `p` back so the load ends exactly at `end`. Rewriting bytes already written is harmless because they are identical. Then I mask off the low `seen` bits of the movemask so an '&' already handled is not reported again. Runs shorter than 16 bytes, and targets without SSE2, use the byte loop. A hit in a chunk advances `p` by the hit's offset, so the writer stays in step with `s`.

A '&' that does not begin a character, probably in multi-byte encodings where `startsChar` can say no, must be copied literally. After each hit I test `startsChar(p, amp)`, push the '&', and continue from the byte after it. When `Out` is the `std::string` used with declared entities, the `if constexpr` leaves `amp` null and the old `nextReference` plus `append` path runs. `textBytes_` is now cleared rather than seeded with a prefix.

Separately, in `parseContent` on the fast path, the position after a text run or after whitespace is already known. If it holds '<', I call a new `markup` helper directly instead of going through `next()`. `next()` uses the same helper, so tokens stay identical. The order of checks changes, with '/' and '?' tested before the clear tags, but clear tags start with '!', 'P', 'p', 'S' or 's', so that does not conflict. I also need to check that a fast-path run cannot end up empty after trailing whitespace is trimmed. `decodeInto` returns null for zero bytes, and that would now drop a node where `arena.copy` used to keep one. Because `textStart` sits on a non-space byte, it should hold.

Tests should cover text and attribute values of lengths 0, 15, 16, 17, 31, 32 and 33. They should place '&' references at the first byte, at chunk boundaries, in the last byte, and in the re-read overlap of the final chunk, and check exact decoded output. They should also include runs with no reference, references next to multibyte characters, declared entities to exercise the string path, and an undefined entity to confirm errors are unchanged. Running under a memory checker would catch any write past the arena allocation.